The comment next to the SQL length limit in the wire limits table gives the wrong figure for the largest UTF-8 text a 64 KiB request can hold. It should state the correct bound, so readers can trust that the 100,000 limit covers every valid request. A stale include should also go.

The kWireLimits table sets SQLITE_LIMIT_SQL_LENGTH to 100000. The comment justifies this by saying a 64 KiB request holds at most 98,226 bytes of UTF-8, but that figure does not follow from the request's capacity. A full request carries at most 32,745 text units. A unit can expand to at most three bytes of UTF-8, and a surrogate pair is two units that become four bytes, so it stays under that rate. The true worst case is 32,745 × 3 = 98,235 bytes. That is still below 100,000, so the limit itself stays as it is. I will give both the unit count and the byte total in the comment, so the arithmetic can be checked without looking anywhere else.

The <cstring> include is probably unused now. I still need to confirm that nothing in the file calls memcpy, strlen or similar before I drop it.

A useful test builds a maximal request made entirely of three-byte characters and checks that SQLite accepts it under the configured SQL length limit.